CFrame timers keep their own time with the standard library's steady clock, apart from the project's millisecond tick count that the rest of the GUI now follows. A test that installs its own clock therefore cannot control when timers fire. Timers handed to the window run only from the window's timer events, and all others run only from idle(). A host that idles its editor but whose window events lag, or the reverse, gets uneven or missing ticks.

Every timer should follow the tick count and run from either source, at most once per period. Periods missed during a pause should still be skipped rather than run in a burst.

Today startTimer stores nextDue as steady_clock seconds. runSoftwareTimers, called from idle(), looks only at timers with inWindow false. It fires each due one, advancing nextDue past now so that missed periods are skipped. fireTimer, the window's event, runs the callback every time it is called and never looks at any deadline. So there are two clocks: the window's and std::chrono. Neither of them is platform::tickCountMs(), which tests can now replace with a fixed source. There are also two disjoint delivery paths, so a window-backed timer depends entirely on the window delivering events.

I want one notion of "due", measured in tick-count milliseconds, that both paths consult. Timer gets a uint32_t nextDueMs. idle() calls a runDueTimers that checks every timer, whether it is in the window or not. Both idle and fireTimer funnel into a single runTimer(id, nowMs). That function advances nextDueMs in a loop until it is past now, and only then invokes the callback. Because the deadline moves before the callback runs, whichever path arrives second in the same period sees the timer as not due and does nothing. This removes the double firing that two sources would otherwise cause. The window's clock may be finer than the tick count, so a window event that lands a hair early would otherwise be dropped and lose a whole period. For that case fireTimer accepts the event if now plus half the interval has reached the deadline. The step loop is a do-while so that this early run still advances the deadline by one period.

The tick count is 32-bit and wraps, so comparisons can't be plain greater-or-equal. I'll use a small `reached` helper that casts the difference to int32_t. That is correct as long as deadlines stay within about half the range of now, which millisecond intervals do. The interval is clamped to at least 1 before it is used for the first deadline, so a zero interval can't leave the skip loop stuck. runDueTimers collects due ids first and runTimer looks each one up again, because an earlier callback may stop a later timer. The callback is copied before the call since it may stop its own timer and erase the entry.

The header comments for startTimer and fireTimer need updating to describe this behaviour, and the Timer struct and private declarations need the new fields and methods. The inWindow flag now only means that the window also delivers the timer. I'll drop the <chrono> include in favour of the platform Ticks header.

Tests should install a tick source and step it by hand. They should check that idle runs a due timer once and a not-yet-due one not at all, and that a long jump runs it once rather than in a burst. They should also check that fireTimer runs a timer less than half a period early but not earlier, and that idle right after a window fire doesn't repeat it. Further cases are deadlines that straddle the wrap near 0xFFFFFFF0, and a callback that stops itself or another due timer.